The two ways of handling an APP1 EXIF segment's thumbnail, asking for its size and rebuilding it with the stamp, each do the same preparation on their own: checking the header, decoding the TIFF with Exiv2, copying the thumbnail out and reading its format. Because this is written twice, the two can drift apart, and a later fix could reach only one of them. I want one shared preparation that both use, with no change in behaviour: the same size reported, the same thumbnail kept, replaced or dropped, and the segment left unchanged when it cannot be read.

Today `thumbnailSize` and `refresh` each start the same way. They check `hasExifHeader` and `mayHoldThumbnail` on what follows the header. They copy that tail into a `tiff` vector and decode it with `Exiv2::ExifParser::decode`. They copy the thumbnail out with `ExifThumb::copy`, give up if it is empty, and run `readFormat` on the bytes. After that they part: one returns `format->size`, the other renders at that size, encodes, and either sets the new JPEG thumbnail or erases it before `encodeExif`. The only real difference in the shared part is that `refresh` keeps the `ByteOrder` from decode and needs the `tiff` buffer again for re-encoding.

I will pull the shared part into a helper in the anonymous namespace. It returns a small struct when the segment holds a thumbnail and nothing otherwise. The struct holds the `tiff` bytes, the `ExifData`, the byte order and the optional `ThumbnailFormat`. The format stays optional inside a present result, and that matters: `refresh` has to tell "no thumbnail at all" (return the segment unchanged) apart from "a thumbnail in a format this code does not make again" (erase it and re-encode). Returning only the format would lose that distinction. So the helper answers nullopt only for a missing header, a tail that cannot hold a thumbnail, or an empty copy.

I could have had the helper catch Exiv2 exceptions itself. I will leave them to throw. Both callers already wrap their work in `try`/`catch (const std::exception&)`, and `refresh` also calls `setJpegThumbnail` and `encodeExif`, which can throw too, so it needs its own handler anyway. One consequence: the header checks in `refresh` now run inside the `try`. They do not throw, so the result is the same. `thumbnailSize` becomes a single conditional inside the `try` with one `return std::nullopt` after it, serving the not-found, unknown-format and exception cases alike.

Some details need care. In `refresh` the decoded value must not be const, because `ExifThumb` is then built on `decoded->exif` and changes it through `setJpegThumbnail` or `erase`. That `ExifThumb` is now a second object over the same data. The first one in the helper was used only to copy, which should not matter, but I want to confirm it holds nothing beyond a reference to the `ExifData`. The struct travels by value through the optional. The `ExifData` probably owns copies of the values it decoded, and moving the vector keeps the buffer's contents, so `encodeExif(decoded->exif, decoded->tiff, decoded->order)` gets what it got before.

Nothing outside this file needs to change for this. The public signatures of `thumbnailSize` and `refresh` stay as they are, and `readFormat`, `encode`, `encodeExif` and `mayHoldThumbnail` are reused untouched.

Tests should pin down that behaviour is the same in every branch:
- A segment without the EXIF header gives no size and comes back byte-for-byte from `refresh`.
- A TIFF without a thumbnail behaves the same way.
- A JPEG thumbnail reports its size, and is replaced when the render matches that size.
- A render of the wrong size, or a thumbnail whose format is not recognised, leaves a segment with the thumbnail erased.
- Damaged TIFF data that makes Exiv2 throw gives no size and an unchanged segment.